Every query-form test has to remember to close the form at its very end. When a check fails partway through, the test returns early and never reaches that line. The form, and any results window it opened, then stays open into the next test, and that failure spreads to unrelated tests. Authors also forget the call, or put it in the wrong scope. Whatever a test does and however it exits, the query form it opened through the test harness should be closed automatically when the test ends, leaving a clean state for the next one.

Each test in this file opens the query form through a FormHarness, with `auto form = harness.Open()`, runs its checks, and ends with `form->Unload()`. QCOMPARE and QVERIFY return from the test function as soon as they fail, so on any failure that last line never runs. The form stays loaded and its window may stay visible. Any results form it opened stays too. The next test then starts with leftovers: focus, active forms, settings writes, a busy worker. The same trailing call repeats in the language, trend, report-preview, saved-queries and results-form tests, so the problem is shared, not local to one file.

The cause is that cleanup is a statement at the end of each test rather than something tied to a lifetime. The harness is already a local object that lives exactly as long as the test's use of the form, and it owns the module that knows the open query form. A destructor on FormHarness that asks `module->QueryForm()` and unloads it if present runs on every exit path, including early returns from failed checks. I prefer this to a Qt `cleanup()` slot in each test class, which would repeat in every class and would have to reach a form it doesn't own. I also prefer it to a QScopeGuard in every test, which is the same forgetting risk in another form. The null check covers tests that never open a form. The comment on the destructor says the results close along with the query form, so I expect the results window to go with it. Whether Unload really cascades to the results form still needs a look.

With the destructor in place, every trailing `form->Unload()` and `harness.form->Unload()` goes. That covers this file and the language, trend, report-preview, saved-queries and results-form tests. Explicit unloads of the results form, such as `results->Unload()` and `form->FrmMod()->Unload()`, stay where they are, because those tests close the results on purpose before continuing. I still need to confirm what `QueryForm()` returns once the form has been unloaded. If a test unloads the query form itself somewhere I don't remove, the destructor must not call Unload a second time on a dead form, or a second Unload must be harmless.

Scoping matters in a few tests. Some open a first harness inside a block, run or save something, and then open a second harness after the block. Their Unload sat inside the block, so the first form closed before the second opened. With the destructor, the inner harness dies at the closing brace and the order stays the same. The no-connection test that loops over languages also keeps its harness inside the loop body, so each iteration still closes its own form. Destruction order inside a test is `form` (the shared_ptr) first and then the harness. That is fine, because the module probably still holds the form through `QueryForm()`.

In another test file I also fold the one-use `Output` helper into its call site with `output::testing::Command`. That is an unrelated tidy-up and does not change behaviour.

To check the change, the existing tests should pass unchanged without their trailing unloads, and no query or results window should remain visible between test functions. A small check is worth adding: after a harness scope ends, no top-level window of the query form stays visible, both when the test ran to the end and when it left early.